Forms with a memo filled from a resource, such as the licence text, lay out every line of that text while the control is created, even for forms that are never shown. This slows down startup before the first window appears. The text should be loaded only when a form is first shown.

Right now CreateControl calls LoadMemoText as soon as it builds a Memo that has a resource (c.picture). The memo lays out all its lines the moment it receives text, so every form pays that cost at creation, even one the user never opens. My plan is to drop that call and add a private FillMemos to TForm. Show calls it before FormShow. It walks the design rows and fills each Memo that has a resource and has not been filled yet. Memo slots have no other use for Slot::object, so I set that field to the slot's hwnd to mark the memo as filled. Showing the form again then does not reload the text, and I only need to update the comment on object.

There is a catch. Code that reads memo text during FormCreate now sees an empty control. TFormLicencjaNL::HasText reads the memo through GetText, so it has to change. Its FormCreate should load the compressed resource itself and keep the result in a readable_ flag. The damaged-text error then still appears right away. Other forms that read memo text before Show probably need the same check. A test should confirm four things: the memo is empty before the first Show, it holds the text after Show, a second Show does not reload it, and a bad resource still produces the error.